The patch maker for q8r-avipatch currently picks its copies so that the patch file itself has the fewest bytes. But patches are almost always shipped inside xz or zip archives, where a patch with many small copy entries often compresses worse than one with fewer, longer literal runs. Make the default produce the patch that is smallest once compressed, and keep a way to ask for the old raw-size behaviour.

The maker now prices segments in a way that is set by the options it receives. PatchMakeOptions is gaining a raw field that defaults to false. When it is false, segments are priced by what they come to inside a compressed archive. When it is true, they are priced by the patch's own bytes. On the command side, Make already parses --buffer-size and --max-segment. Any other argument longer than one character that starts with a dash ends in "unknown option". So the new --raw has to be matched before that catch-all and simply set options.raw to true. It takes no value, so unlike the sized options it must not advance k. The position it appears in among the arguments should not matter.

The usage text has to list --raw in the make synopsis and explain the trade-off. By default the patch is made smallest inside a compressed archive, with fewer segments, which the patcher also applies faster. Users who store patches uncompressed can pass --raw. Tests that assert byte bounds on the raw patch size need to pass raw explicitly, since the default no longer targets raw size. A parsing test should also check that --raw is accepted and that an unknown flag is still rejected.